The "brak wyniku" placeholder, shown when a figure has no result, is hand-typed in many places: the report, the places window and the planning window. The rate at a planned distance is also formatted separately in each. These copies can drift apart. The report and both windows should print missing figures and rates in the same way, with the wording defined once.

In the report, compute() builds f.rate from calc::rateAtDistance as "rate ? fromCore(*rate) : "brak wyniku"". drawEnds and drawResults each fall back to the same literal when a result string is empty. The places window and the planning window repeat the rate ternary. In showHeights the rate is converted with QString::fromUtf8 rather than fromCore, so the conversion is already not uniform. The planning module's distanceText carries yet another copy of the placeholder. Because the literal sits in so many places, a wording change or a fix to the conversion has to be made everywhere by hand.

I'll put a noResult() and a rateText(optional<string_view>) in the plan module, next to distanceText, which already owns this kind of formatting. The report and both windows then call them. noResult() stays a function returning the literal rather than a shared constant, which matches how the plan header already exposes helpers. In the report, the empty-string fallbacks in drawEnds and drawResults keep their isEmpty() checks and only swap the literal. The rate path in compute() still yields the placeholder when f.error is set, because rate is nullopt then. Tests should check that rateText(nullopt) equals noResult(), that a present rate comes through unchanged, and that distanceText still prints the placeholder when it has no metres.